The wizard can only produce a picture of the first page it opens on. Documentation and review need a picture of every page, looking as a user sees it, taken without a display and without clicking through all the checks. A run with `--screenshots DIR` should write one picture per page into DIR.

Today TfrmRegistrationWizard moves between pages only through btnNextClick and btnBackClick. Those run each page's checks, so a page further on cannot be reached unless earlier pages hold valid input. The entry's --screenshot option only renders the page shown after start-up. To picture every page, I need a public entry point, pShowPageAsSeen(int iPage), that puts a page into the state a user would see. That state includes its title, its selected tree item, the buttons and the legend, and it is reached without running the checks of the pages before it. I am adding this instead of faking input so the Next path still works. The picture logic lives in a separate unitRegistrationWizard_Screenshots.cpp, which calls into the form.

The form also needs two private helpers. pReadPagesForPicture probably loads what the later pages show, since they are normally filled from earlier input. fnbLegendShownOn(int iPage) decides whether the legend appears on a given page. The entry counts wpRegistrationCompleted + 1 pictures as complete, so pShowPageAsSeen must accept every index from the first page through wpRegistrationCompleted. A test should check that each page's title and buttons match what normal navigation shows there, and that the run writes exactly that many files.